The `export` command can write a slot's WAV only to a named file. Passing "-" as the WAV should stream the file to standard output, so the command can feed a pipe. The image being read must still never be overwritten, even with `--force`. The `export` command should behave like the other commands that are learning to read and write through "-".

Today `Run` does three things besides reading the image. It refuses when `SameFile` says the WAV path is the image, with the message written inline. It then checks `MayReplace` on `args.wav`. Finally it exports straight to `args.wav`. A "-" here would be treated as a file literally named "-". The shared layer now has `IsNotTheImage` for the same-file check, so I use it with the kind "WAV" rather than keep a copy of the message. I also copy the path into a local `wav`. When `CliStdio::Is(wav)`, `TheStdio().TakeOutput` probably rewrites it to a temporary file and `MayReplace` is skipped. Otherwise `MayReplace` with `--force` applies as before.

`ReadImageShared` now takes input through the stdio helper, so an image given as "-" should work too. The export succeeds only if `Export` succeeds and `SendOutput` then copies the result out. Tests should cover these cases:
- exporting to "-" produces the WAV bytes on stdout;
- a named WAV still refuses to overwrite without `--force`;
- the same-file refusal still fires;
- an export that fails leaves stdout empty.